Importing HTML or Markdown with extremely deep nesting can overwhelm the document layer when the text is loaded into a text document. The importer should be able to tell beforehand that a document nests too deeply, so that such input is refused instead of being loaded. Plain text needs no such check.

Right now ImportedDocument::fill takes a plain QTextDocument and, depending on the markup, hands the text straight to it. HTML and Markdown go to the document's own parser with no look at how deeply the input nests, so a pathological file reaches the parser unchecked. What I want is a cheap pre-check on the raw text that runs before any parsing, so callers can reject the input. I'm putting the nesting counters in a separate helper with one function per markup, because HTML tags and Markdown constructs such as quotes and lists nest in different ways. Plain text never nests, so it always passes. I'm also narrowing fill to take a sealed wrapper around the text document rather than a bare QTextDocument, so that other paths into the document get less room.

The callers of fill still need a look. They have to build the sealed document and ask nestsTooDeeply before filling. Tests should check that shallow HTML and Markdown pass, that input just past the limit fails for each markup, and that plain text is never flagged, even when it contains many angle brackets or '>' characters.